Writing a month frame out as a pyarrow table is slower than it needs to be. To get pandas' schema and metadata, the code describes the frame's first row across every day column. That makes pyarrow inspect and describe every column of every month written. All day columns are float64 and differ only in their labels, so that per-column work is wasted. The schema and pandas metadata should come out the same as before, and frames that pandas would lay out in some other way should still be refused. The cost of building the schema should stop growing with the number of day columns.

Today `month_table` takes `frame.iloc[0:1]`, which is every column of the first row, and hands it to `pa.Schema.from_pandas` with `preserve_index=None`. It then checks that the schema has `days + 1` names and reads the day names back out of that schema. pyarrow builds a field and a pandas-metadata entry for each day column. For month frames every day is float64, so those entries differ only in `name` and `field_name`, and the work grows with the number of columns for every month written.

My plan is to describe only one row and one column with `iloc[0:1, 0:1]`. The result should have exactly two fields: the first day and the index. If it has anything other than two fields, the index is not one plain field, and I return nullopt so the caller falls back. From that description I copy the first metadata column entry once per label, setting `name` and `field_name` to the label, and build the matching field with `with_name(label)`. Then I append the index entry and field, json-encode the metadata under the `pandas` key, and build `pa.schema(fields, metadata=...)`. I could instead cache a schema across months, but labels change from month to month, so I rebuild it from the template each time. The labels come from `frame.columns.tolist()` and are checked against `cells.view.days` before any of this runs. Day names then come from those labels rather than from schema names.

There are edge cases to watch. If there are zero days, the length check can still pass while the one-column slice is actually the index alone, so that case has to come back as nullopt rather than as a wrong schema. The shortcut depends on every day sharing the first day's dtype. I expect `FloatCells` already guarantees that, but I should confirm it. Non-string labels would reach `cast<std::string>` and the metadata as they are, where before pyarrow had already turned them into string names. The `columns` list inside the index entry and the top-level metadata such as `index_columns` come from the one-column description. They should match what a full description gives, but I should compare them.

A test should compare the new schema, including its decoded pandas metadata, with `Schema.from_pandas` on the whole frame for a typical month, for both a named and an unnamed index. It should also confirm that a frame with a multi-level or otherwise unusual index still gives None.